Copying a large file through the system's own copy path is slower than it needs to be. Even when no caller is watching progress, the copy loop hands the system chunks no larger than the copy buffer. A big file therefore takes hundreds of separate calls, and each call has a small cost. When nobody follows progress, large copies should run in fewer, larger pieces. Pausing and cancelling must still respond quickly, and every byte must still arrive intact.

In TCopyThread::CopyBlocks, each pass of the loop waits on FEvent and then takes `want` as the smaller of FBufSize and what remains. When both streams are TExtFileStream, it asks `dst->CopyFrom` to move that many bytes. The system path never touches FBuffer, so tying its chunk size to FBufSize only matters when someone needs progress at buffer granularity. Without FOnProgress, the cap just adds call overhead.

I want a separate system step that adapts to how long each call takes. It starts at FBufSize, doubles when a call finishes in under 25 ms, and halves, but never below FBufSize, when a call takes over 200 ms. It is also capped at 64 MiB. I prefer this to a fixed large chunk because a slow disk would turn one fixed chunk into a long stretch where FEvent.Wait is never reached, and then pause and cancel would lag. The timing feedback keeps each call short on slow media and still lets fast media reach large steps. I time the call with std::chrono::steady_clock, which needs the chrono include.

There is an edge case in the fallback. If the system copy fails and the loop drops into the buffered Source.Read path, `want` may now be larger than FBuffer. So `want` has to become mutable and be clamped back to FBufSize before reading. When FOnProgress is set, systemStep stays at FBufSize, so behaviour is unchanged there. A test should copy a file several times the buffer size, plus an odd tail, with no progress callback. It should check that the copy reports no error and that the destination matches the source byte for byte.